A library holds dozens of values per bookmark, and every string value today carries its own full copy of its text, inline in the value. Copying a value duplicates the text, and the value object itself is as large as a string. For big libraries this wastes memory. Strings should be shared by copies the way data, arrays and dictionaries already are. A value should stay small, and string behaviour should otherwise be unchanged.

Right now Value's variant holds a std::string directly, so every copy of a string value duplicates the text and sizeof(Value) is set by the inline string. Data, arrays and dictionaries are already held as shared_ptr to const. I'll make strings match. The variant alternative becomes shared_ptr<const std::string>. The const char*, std::string and string_view constructors each make one with make_shared, and a null const char* becomes an empty string. The accessors that return the string, and the conversions, comparison and description code that read it, will probably need to dereference the pointer. A non-string still has to yield an empty string from string(). I want to check every place that visits the variant.

The test should pin down five things. sizeof(Value) is at most 24. Two copies return the same address from string(). Empty, view and null-pointer strings still count as strings with the right text. A moved-from source leaves the target's text intact. The forgiving intValue/boolValue parsing and equality between differently built strings still work. Call sites that store the same constant text for many rows, like the blank title in Bookmark::awakeFromFetch, can then share one static Value.